While a restore run is in progress, the OK button is disabled but Cancel (or Close) stays enabled, even though pressing it does nothing. The dialog cannot be closed during a run, and the Cancel button should show that. It should be greyed out for the duration of the run and come back once the run ends.

Today StartExtract refuses a second run through the running_ flag. It builds a RunningGuard that sets running_ and disables cmdOK, then re-enables it on destruction, so OK is restored however the run ends. cmdCancel is never touched, so during a run it looks clickable but cannot close the dialog. The cleanest fix is to hand the guard the cancel button as well and toggle both in the constructor and destructor. That keeps the one RAII place that already covers early returns and other exits. Setting cmdCancel by hand around the run would duplicate that logic and could leave the button stuck if the run left early. I also want the guard's comment to say why both buttons go grey.

The existing test, ARunCannotBeStartedWhileOneIsInProgress, already samples cmdOK from inside the tool wait hook. I'll sample cmdCancel at the same point. Then I'll assert it is disabled during the run and enabled again afterwards, alongside the refused second start.